Exporting a vault to a folder on a file system with a file-name limit below 255 bytes fails or behaves oddly when names run long. Examples are eCryptfs home folders (143 bytes) and fuse-overlayfs (251). Today the export cuts every name it writes, including note names, the staging folder and temporary files, to 255 bytes, so such names are refused there. The export should keep names within the limit that the destination's file system actually reports, so that long titles still export there.

Right now the header fixes kMaxNameBytes at 255 and calls it the limit of the file systems the export writes to. with_name_suffix computes the room for the name as kMaxNameBytes minus the suffix and cuts the final component on a UTF-8 boundary to fit. The staging sibling, the temporary names of the atomic writes and the tree's names all assume 255. On a file system that allows fewer bytes, a name that fits 255 but not the real limit gets ENAMETOOLONG.

I want to ask the file system for its limit with statvfs's f_namemax, retrying on EINTR, and pass that limit down. with_name_suffix gets a name_limit parameter defaulting to kMaxNameBytes, so existing callers keep their behaviour. Each caller then threads the value through: staging_sibling, TreeNames, StreamedWrite, and StagedExport, which stores it. I will clamp the reported value. Anything at or above 255, a failed query, or a value below a floor, kMinNameLimit = 64, falls back to 255. The 255 fallback keeps the export's names no longer than they are today. The floor exists because the export's own names need it: "<uuid>.uln" is 40 bytes and a temp suffix can reach 36. It also catches file systems that report 0 because they do not say. The REQUIRES on with_name_suffix becomes "suffix shorter than name_limit", so room cannot underflow. A file system could still refuse a name within the limit it reports. The tree code should therefore treat ENAMETOOLONG as a failure it can handle rather than an abort.

Tests should check two things. First, with_name_suffix honours a small limit and still cuts on a character boundary. Second, name_limit clamps: 0 and values below 64 give 255, values of 255 or more give 255, and values in between pass through.